File names containing bytes that are not valid UTF-8 are now held as lone surrogates, so they can be reopened exactly. The UTF-16 text file writer passes those surrogates straight into its output, which produces malformed UTF-16 that other programs may reject. The written file should be well-formed UTF-16, with any such byte showing as U+FFFD.

Today TextOStreamFile<char16_t>::write walks the char16_t range and writes each unit little-endian: low byte first, then high byte. That was harmless while from_utf8 turned every bad byte into U+FFFD. Now from_utf8 keeps an undecodable byte as the lone surrogate 0xDC00 plus that byte, so a name read from disk can carry unpaired surrogates. Written as-is, the file holds ill-formed UTF-16, and other readers may choke on it or show it in different ways.

The file is meant for other programs, not for round-tripping, so I run the range through platform::to_valid_utf16, which swaps any lone surrogate for U+FFFD and keeps valid pairs. The OBEX name does the same. I keep the reserve of twice the input length, because a lone surrogate becomes one U+FFFD unit and the output length does not change. A test should write a string holding an escaped byte (0xDC80–0xDCFF), a valid surrogate pair, and plain text, then check the bytes: FD FF for the escape, the pair unchanged, little-endian order throughout.